The options dialog finds its widgets at run time by object name strings, such as "ChkWarnRegEx" or "ChkMonitorClipboard". If a name has a typo or gets renamed, nothing catches it until an assertion fires, or a lookup silently fails in a release build. The task editors that open the dialog also have no typed way to reach its controls. The dialog's code should reach every control through checked, typed members. The visible behaviour should stay exactly as it is.

Today the shared private header of the options dialog declares a templated Find that calls findChild by name and only asserts on the result. Helpers like Chk("...") build on it, and the property binding tables pair control name strings with property names. The header also holds small structs of its own. PatternList carries a box, a list, an edit and a monitored flag. ProxyGroup holds a Use box and four fields. ServerList holds a box plus its collections. It also declares free ColourOf/TColorOf helpers and a RefreshColourPreview that takes a QObject* and then has to look its buttons up by name. I want one controls struct that the dialog owns as c_. It comes with pattern-list, proxy-group and server-list widget types that have their own headers and accessors such as List() and Edit(). The binding tables then become pointers to members of that struct, so the compiler checks every reference.

Because of this, Find goes away, RefreshColourPreview takes the controls struct, and the dialog's private PatternList and ProxyGroup disappear. ServerList loses only its box and keeps its list, its Use box and its collections. The monitored flag is replaced by comparing the list's address with c_.monitorPatterns. That comparison has to hold for the clipboard pattern list alone. SetPageVisible and PageVisible take the page widget instead of a name. Whether ColourOf and TColorOf are still used elsewhere needs a look before I drop them. Tests should pin down that adding a pattern to the monitored list turns on clipboard watching, that deleting its last checked pattern turns off both watches, and that the regex warning box still works.